Pages inside the utility's main window reach into the window and into each other directly. The device settings page, for example, includes the main dialog, the firmware page and the logger page headers to get at them. Pages should depend only on a narrow description of what the window offers them. That would let them build and be reasoned about without knowing the concrete dialog or their sibling pages.

Today COrvikUtilityDlg exposes a handful of public operations for pages: SelectTab, ShowCurrentTab, UpdateBanner, PumpMessages and SetTickThread. Pages like CPageDeviceSetting hold the dialog itself. They reach LoggerPage() through it to get the command engine, and they include other pages' headers for things like the firmware Download button. The device page's Engine() returns a CPageMTKTracklogSetting*, so a page is tied to another page's concrete type.

I'll have the dialog also derive from an abstract PageHost. It gets a protected destructor, so nobody deletes through it. The existing operations become overrides, and I'll add Engine(), DevicePort(), EnableMainButtons with a MainButtons group, EnableDeviceTab and EnableFirmwareDownload. That way a page asks for an intent instead of touching sibling widgets. I prefer this to a forward-declared dialog pointer, because that pointer still exposes everything. EnableButtons stays a non-override, since it is the dialog's own method. Pages then find the host as their parent's parent at creation. The logger page is linked to the device page explicitly in CreatePages. Engine() must still return null before the pages exist, and a test should pin that down, along with the button groups locking exactly the listed buttons.